Each of the project's command-line tools writes its errors to standard error in its own way. In the simulator, errors and the verbose log of received commands all go out with a hand-written "rv1x-sim: " prefix through printf, and the usage text is built and printed separately. Errors and notes from the simulator should look and behave the same as those from the host and bench tools: the program's name, a clear severity, and usage text written the same way. This keeps output uniform for anyone who reads or filters it across the tools.

The simulator's main program has four places that call std::fprintf to stderr with "rv1x-sim: %s\n". Two print a parseOptions error: one on the command line, where it then returns usage(), and one on the stdin loop, where it continues. One prints a start() failure and returns 1. The last is the verbose echo of each command the simulator has received, passed through printable(). usage() glues kUsage, "options:\n" and optionsHelp() together with printf and qPrintable. The other tools are moving to a shared runtime/Diagnostics.h with rt::diagnose(Severity, text) and rt::writeStandardError(text), so the simulator should use it as well.

The parse and start failures are errors, so they become rt::diagnose(rt::Severity::Error, error). The verbose echo is informational, so it becomes Severity::Note. That probably changes its visible prefix compared with a plain "rv1x-sim:", and anyone who scripts against that output needs to know. Since diagnose presumably names the program from the application name rather than a literal prefix, main has to call QCoreApplication::setApplicationName("rv1x-sim") first, before the argument loop, so that even the earliest parse error carries the name. This matches what the host and draw-pictures programs do. I need to check that diagnose copes with a missing QCoreApplication instance, because this main seems to set the name without building one. usage() should keep its text order and put it in one QString for writeStandardError. Its return value stays 64, and --help and the stdout slave path do not change.

The exit codes need no change: 64 for bad options and 1 for a start failure. A runtime parse error still lets the loop go on. Tests should check that a bad option prints an error line naming rv1x-sim and then the usage text, with exit 64. They should also check that --verbose prints one note per received command, and that a bad option on stdin reports an error without ending the program.